Filling the stock list gives every position the same placeholder item, "NULL". The item list still stores a position record for every line, so ten million placeholders cost well over a hundred megabytes and a large up-front reservation before any real item exists. The load limits also charge each line for an item it does not need. A list of one repeated text should cost about the size of that text. Every line must still read back exactly as added and in its place. The existing exception-safety promise of Add must hold.

Today TStringList keeps all text in text_ and one LineSpan (an offset and a length) per line in lines_. Add always appends the bytes and pushes a span. So a placeholder repeated per position costs a span and four bytes of text per line. ReadStockList reserves for all of that in advance, and ListLoad counts TStrings::BytesPerItem into callerBytesPerLine.

I plan to treat the leading run of lines that equal the first line as a count: repeats_ plus a single first_ span, with lines_ holding only what comes after. Count becomes repeats_ plus the size of lines_, and Line checks i against repeats_ before indexing lines_. General deduplication, such as a hash of seen texts, would still need a span per line and a lookup on every Add, so it gives up most of the saving. Once a differing line has come, a later copy of the first text still gets its own span but points at first_'s bytes rather than appending them again.

The first Add to an empty list records first_ and sets repeats_ to 1. Empty strings count as repeats too. LoadFromBytes and Clear have to reset repeats_. The compiler-made moves would leave repeats_ set in the moved-from list, so I write the moves myself and leave that list empty. The repeat path allocates nothing, which keeps Add strongly exception-safe.

ReadStockList then drops its Reserve call, and ListLoad stops charging BytesPerItem. Tests should add, load, clear and move in various orders and check every line and Count. The allocation-failure test for item appends should probably also cover a repeated text.